When a constant-pressure set point is carried from one panel's column to the other, a gauge value that is fine under the source column's ambient pressure can stand for an inlet below vacuum under the target's, if a method string gave the panels different ambients. The carried method string should then stay one the parser accepts. The carried gauge should become the lowest value a user could type there.

Today `keep_setpoint_readable` handles a gauge set point (kind 1) only by capping it at `kHighestGaugeSetpoint`. Nothing checks the lower end against the target column's `ambient_pressure`. A gauge of -101.3 kPa is a vacuum outlet under 101.325 kPa ambient. Carried to a column whose ambient is 0.5 kPa, it means an absolute inlet far below zero, and the rebuilt method string is probably not valid. When the gauge is at or below minus the ambient, I set it to outlet − ambient + 0.01 kPa. That is just above the outlet, matching what a user would type as the lowest inlet. Clamping to exactly −ambient would put the inlet at vacuum, not above the outlet. I compute it in `ext` from the numerics header so the result is reproducible, and I extend the header comment to describe the rule.

The test sets up that case: kind 1 on column 5 with gauge -101.3, ambient 0.5 on column 1, then `use_fc_column_in_mt(1)`. It expects the kind to stay 1, the gauge to equal `static_cast<double>(0.0L - 0.5L + 0.01L)`, and the MT string to parse. It also pins the existing velocity clamp: 1e200 carried back comes out as 1e140, and that FC string must parse too.